The start-up messages are hard-coded English literals that go straight to the dialogs, so translators cannot reach them. This covers the offer to create a new database and its success or failure notice, the warnings about a missing or invalid korvel_data.mdb, the "try again?" prompt when another copy holds the database, and the notice that ADO/MDAC must be installed. A user running a translated build still sees these first screens in English. I want every user-visible start-up message to be translatable, grouped under one start-up context, like the rest of the application's messages.

The start-up code passes plain string literals to dialogs().message for every prompt and notice. offerNewDatabase asks whether to create a new database and reports success or failure. ensureValidDatabase complains when the picked folder has no korvel_data.mdb or when accept() returns Acceptance::Invalid. lockForThisCopy appends "Do you want to try again?" to inUseByAnotherCopyText. StartUp warns when DatabaseEngineAvailable() is false. None of these strings goes through Qt's translation machinery, so lupdate never collects them.

This file is a set of free functions in an anonymous namespace plus StartUp, not a QObject subclass, so tr() is not available. The same conversion is happening in the report-location menu, the compact menu, the about-box helper and the database helpers. They use QCoreApplication::translate with an explicit context, such as "ReportsLocationMenu", "CompactMenu", "AboutBox" and "Database". I'll do the same here with the context "StartUp" and include QCoreApplication. One fixed context per file keeps the catalogue readable and matches the neighbours.

Some details need care. The in-use prompt is built as inUseByAnotherCopyText(path, *holder) plus a suffix, and I'll translate only the suffix, including its leading "\r\n", and keep the concatenation. Whether inUseByAnotherCopyText is itself translated is its own helper's concern. I probably should fold the pieces into one %1 template, as busyDatabaseText now does, but that means changing that helper's contract, so I leave it for now. Source texts must stay byte-identical to the current English, including the misspelling "Datebase" and the duplicated "korvel_data.mdb" line. Without translations the displayed messages then stay exactly the same, and fixing wording is a separate job. Long literals can be split across adjacent string literals, since the compiler joins them into one source text that lupdate still sees.

Some strings stay untranslated on purpose. These are the "korvel_data" name passed to CreateDB, the "korvel_data.mdb" argument to PickFolder, and the "/errors.log" path. They are identifiers, not prose. I'm not sure whether PickFolder's second argument is shown to the user as a title. Here it looks like a filename, so I leave it alone. The ReportsLocationMenu caller passes a translated title.

For tests, run with no translator installed and check that every message reaches the dialogs stub unchanged. That covers the Yes/No prompt for a new database, the success and failure texts, the invalid-database and missing-file texts, the retry prompt appended to the in-use text, and the ADO notice. The Yes/No flow and return values of offerNewDatabase, ensureValidDatabase, lockForThisCopy and StartUp must not change. It is also worth checking that lupdate extracts these strings under the StartUp context.